Each page operation on the main window has its own public handler, and every one of them duplicates what run_page already does. With the two folder fields being tidied up, those per-page entry points should go, so every page runs through the single run_page path. The tests should drive it the same way.

Tform_main already has run_page(operation_id), which its comment describes as what a page's button and menu entry use to run its operation. Beside it sit seven per-page handlers: a_run_cleanup_msfExecute, a_run_cleanup_mozmsgsExecute, a_run_undeleteExecute, a_run_compactExecute, a_run_findduplicatesExecute, a_run_removeattachmentsExecute and a_run_backupExecute. I am dropping them from the header, so the tests that call them directly stop compiling. In this accounts window test that is the two compact calls, and in the main window test it is the backup call. Both become run_page with operation_id::compact or operation_id::backup.

The assertions stay the same. A refused compact must still post exactly one message, matching the refusal label's text, and must leave the inbox file unchanged. An allowed compact, after the progress OK is clicked, must still remove "Pop two" from the POP inbox while keeping "Pop one". The backup call must still leave the page index at 4 and the status bar message unchanged. Those checks are what show that run_page gives the same refusals the old handlers gave. Any other callers of the removed handlers will need a search.